Converting a workbook goes wrong when its path is unusual. Folder or file names that contain a semicolon, a quote, or leading and trailing blanks break the provider connection strings. The conversion can then read from or write to a different place than the one the user chose. A pipe or device passed as the workbook is reported as "not found", which is misleading. If the output folder is a link, files are written wherever the link points. A workbook named only with dots gets an output folder that is its own folder or the parent. Every path should be handled exactly as given, and these cases should be refused with a clear message.

Today the connection strings are built by plain concatenation. The Jet catalog string takes `targetFolder` and `options_.DbfType` as they are. The vfpoledb string puts `targetFolder`, `PathSeparator()`, `dbfName` and ".dbf" straight after "Data Source=". A path like "/t/Q1;Q2 reports" ends the value at the semicolon, and whatever follows is read as further keys. Those keys can override Data Source or Provider. The workbook string in workbook_source has the same problem. In `CreateDBFFromXLS` the first step tests only `QFileInfo::isFile()` and always says the workbook "could not be found", which is wrong for a folder or a FIFO. The folder step returns early when the folder already exists, so it never checks where that folder actually lives.

I want one quoting helper in the connection string module, `ConnectionStringValue`. It leaves values that already read back correctly unchanged, so ordinary paths and "dBase IV" produce the same strings as before. It quotes everything else. For vfpoledb I quote the whole file path, including ".dbf", as one value, with ";Collating Sequence=machine;" outside it. Rejecting paths that contain semicolons would be simpler, but it would refuse real folder names. Quoting keeps every path usable, and the parser can confirm the value reads back exactly.

For the workbook check, I move the existence, folder and "not a regular file" tests into `workbook::WorkbookFileProblem` in sheet.cpp. `OpenWorkbook`, `CreateDBFFromXLS` and the CLI then all give the same messages. The CLI keeps its own "Excel input file not found." when nothing exists, and reports the specific problem otherwise. A pipe is turned away by this check before anything opens it, so it cannot block.

For the output folder, the step now creates the folder if needed and sets `created` only in that case. Whether the folder is new or already there, it then checks `LiesInWorkbookFolder`: the folder's canonical path must have the workbook's canonical directory as its parent. A link that points elsewhere is refused with "nothing was written". When the folder was just created, `created` is already true, so the existing cleanup after a failed read probably still applies; I should confirm that. `WorkbookOutputFolderName` also needs to treat a name made only of dots and blanks like an empty name and add "_dbf", because "." or ".." would otherwise pass for a real folder.

Tests should check that plain values come out unchanged. They should also parse the workbook and vfpoledb strings back for a set of awkward paths, including embedded `Data Source=`, `Provider=`, quotes and leading or trailing blanks. Data Source, Provider, Extended Properties and Collating Sequence must all come back exactly. CLI tests should check the folder message and that a FIFO gets "is not a regular file" with exit status 1. A case with a linked output folder, and names like "..." or ". ", would be worth adding too.